When the caller stops a running recording, playback or export, the activity's end status should read 0, meaning "stopped by the caller". Today the worker thread can notice the stop and finish before that status has been cleared, so it reads and reports the stale code instead of 0. A failure code the worker stores on its own must still never be overwritten by a stop. Callers need to tell a requested stop from a real failure reliably, and the recording tests that stop mid-run depend on it.

Right now StopEntry snapshots the three status codes, then does fetch_or on stopRequest with the asked bits, and only afterwards clears each code with a compare-exchange from its snapshot. It does this only if that bit was asked now and was not already set in the value fetch_or returned. The ordering is the problem. Once the bit is published, a worker waiting on stopRequest can wake, read its end code and report it before the clearing compare-exchange runs. The caller's stop then shows up with whatever code was there before.

I will reverse the order. I load stopRequest first and clear the statuses, gated on bits that are not yet set in that loaded value, and only then fetch_or the request. A worker that sees the request is then guaranteed to read the cleared code. The compare-exchange from the snapshot still protects a failure code the worker stores in the meantime: if the code moved, the exchange fails and the failure stands. Two concurrent stops may now both find the bit unset and both attempt the clear. Each exchanges from its own earlier snapshot, so the outcome is the same 0, or the worker's code if it changed. I'll reword the comment to say "a stop that finds the bit not yet asked" and rename previous to already.

The playback paths that end themselves now go through EndPlayback rather than storing the code and or-ing the bit inline. I still need to check that it stores the code before setting the bit, so it fits this ordering. The AVI recording test should pin down a stop returning 1 with end code 0. It needs the manual clock set per compressor and switched off before the stop, because sleeping threads advance that clock and would exhaust the stop's wait limit far too early.